Opening a screen of text is slow, and most of that time goes to shaping paragraphs, Khmer most of all. Today a wrapping label remembers only a few heights for its own current text. Every newly built label shapes its text again, even when a screen that was opened before shows the same texts in the same fonts. Size hints are not remembered at all. Repeat openings should reuse earlier measurements across all labels, and each label must still measure exactly as a plain QLabel of the same text and look would.

Right now Paragraph overrides only heightForWidth and changeEvent. It keeps measured_, the text those heights belong to, and a four-slot array of (width, height) pairs with newest first and -1 marking an empty slot. changeEvent calls forget() to drop them. That store lives and dies with the widget, so a screen built a second time shapes every paragraph again. sizeHint and minimumSizeHint, which layouts also ask for, are never cached. I am replacing the per-widget slots with one process-wide memo. It holds the pair of hints and the heights at given widths. Its key is whatever decides a measurement: the text, the font with its fallbacks, alignment and wrapping, and both margins. The header only forward-declares MeasureKey, and keyFor(width) builds one. I cache the font key string in fontKey_ and clear it on a font change, so the key is not rebuilt on every call.

The risk is serving a stale size. Rich text, and selectable or link text that the label shows through a text document, does not depend only on what the key holds. measuresPlainly() will let those cases fall through to QLabel unmemoized. A test should build fresh paragraphs and a single paragraph that changes from case to case. It should check sizeHint, minimumSizeHint and heightForWidth at 120, 260 and 600 against a plain wrapping QLabel for Khmer, repeated text, English, no wrap, a bold title font, contents margins, margin, centring, selectable text and rich text. rememberedForTests exposes the memo's size.